The linked archive-extractor entry points only give back the host's integer result codes, so a caller cannot tell why an archive or entry was refused: memory input, a null output, no matching layout and a failed parse all look alike. They also take a single path wrapper with a separate wide flag, and their output destination is wrapped too, rather than taking the plain narrow or wide pointers a host actually passes. I want the linked logic to report the specific failure and to accept the host's own argument shapes. The fault-sweep tests must then drive both the linked logic and the loaded plug-in this way.

Today the sweep's LinkedExtractor hands a HostPath straight to korvo::ArchiveIsSupported, ArchiveGetArchiveInfo (with a trailing `path.wide != nullptr` flag), the split ArchiveGetFileInfo and ArchiveGetFileInfoW, and ArchiveGetFile, whose destination is itself a HostPath. The memory-output slot is built with korvo::MemoryOutputSlot, or by reinterpreting the block's address as a wide path. The plug-in side has to unwrap that destination again with korvo::MemoryAddress before calling GetFile or GetFileW. Everything comes back as an int, so the precise reason is lost before any test can see it.

The entry points are becoming templates over the character unit. ArchiveGetArchiveInfo and ArchiveGetFileInfo return an outcome carrying a Failure, ArchiveIsSupported returns the Failure itself, and RecognizeLayout reports a Failure and writes the chosen layout through an out-parameter. I don't want to thread the new types through the sweep's expectations, which compare host codes. So the Extractor interface keeps returning int, and the linked lambdas convert at the edge through small test helpers: SupportedCode, ListingCode and GetFileCode. Those helpers need to exist in the shared extractor_test namespace, and I still have to check that their mapping to 1/0, 0/-1 and the GetFile codes matches what the plug-in returns. Otherwise the two sweeps stop being comparable. Each lambda branches on `path.wide` and calls the narrow or wide instantiation.

The getFile signature changes to take a raw `void* dest`, since that is what a host really passes. With memory output it is the address of the handle slot, and otherwise it is the folder name. A tiny DestOf that casts away const covers both the `&block` case and the folder strings, and SlotOf goes away. This also removes MemoryAddress from the plug-in lambda, which now just casts dest to LPSTR or LPWSTR. I prefer one untyped destination here over keeping a wrapper, because the wrapper was exactly the shape the entry points are dropping.

ProbeLayout is gone, so the sweep needs its own way to run one layout's probe alone. A recognition runs each parse fresh under the directory lock, so Probe takes a korvo::ScopedDirectoryLock and calls korvo::RunParser with the layout's parse, returning the Failure. The offset-table probe stage counts operations through it. The check that the named-entry layout refuses the offset-table archive becomes an expectation that the returned Failure is not kNone. The afterFirst stage calls RecognizeLayout with a throwaway layout pointer, because the call now needs an out-parameter. The linked set-up that warms the cache compares the listing outcome's `.reason` against Failure::kNone instead of comparing with 0.

The fault-point floor also moves. Output to a folder now takes one block for its paths and its piece of the rows, rather than the whole entry beside its paths, so there are fewer allocation points to fault. I'll rewrite the comment to give 606 with that explanation, and lower the EXPECT_GE floor from 640 to 600 for both the linked sweep and the plug-in sweep, which walk the same stages.

What the tests should still pin down: every sweep stage keeps the cache whole under each injected fault. The memory-output path leaves the slot untouched on failure and unlocked on success. Folder output writes the expected file and no stray names. The second probe neither reopens the file nor retakes its size. Both extractors, narrow and wide, see the same number of fault points above the new floor.